The import benchmark row only gets the right line layout (comma separator, English first) by resetting a global separator and relying on a fresh shared state's order code. The importer now wants the layout passed to it directly. The row should state the layout it measures and keep working with the reworked importer.

Today importRow() calls importer::resetSeparator() before timing so the global SEPARATOR is ",", as the source file is written. It then builds a fresh AppDelegate and counts on its SEQUENCE_CODE being 0 (English first). Inside the timed block it calls runImportUtf8 with read.utf8, an empty name, the state and an empty rejection alert. The importer is being reworked so the layout is no longer read from globals. runImport takes the UTF-8 bytes as a QByteArrayView, a LineLayout, the name and the state. A rejection now comes back in the outcome instead of through a callback. resetSeparator and runImportUtf8 disappear, so the row has to move to the new call.

A default LineLayout is separator ',' and sequenceCode 0, which is exactly what the source file needs. So I pass {} and note beside it that this means ",", English first. I no longer need the reset call, and the AppDelegate comment about SEQUENCE_CODE no longer applies. read.utf8 should convert to the view directly, but I still need to check its type. The diagnostics header also moves from app/ to platform/, so the include follows it; flushDiagnostics keeps its platform namespace. A check should confirm the measured run still yields the same outcome kind as before, so the timing stays comparable.